The fragments driver reports only the wall-clock duration of the erased-file scan. Wall time alone cannot tell whether a slow scan is spending its time computing or waiting on I/O. That makes it hard to judge work aimed at making fragment classification cheaper. The scan timing line should also give the processor time the scan used, next to the wall time.

Today the driver brackets the FindErasedFilesScan call with CLOCK_MONOTONIC readings and prints one "scan_seconds" line with a single value to three decimals. I want a second figure that isolates the CPU cost, because the carver's Classify is being reworked to be cheaper. It now checks markers first with memchr, uses a uniform-block test, and stops the distinct-byte count early. Wall time mixes that work with disk reads of the image. So I'll read CLOCK_PROCESS_CPUTIME_ID just inside the monotonic pair, around the same call, and print it as a tab-separated third field. CLOCK_PROCESS_CPUTIME_ID covers all threads of the process, which is what matters if the scan uses worker threads. The alternatives clock() or getrusage would work too, but they need another style of arithmetic, and getrusage another header. Staying with clock_gettime and timespec keeps the same difference formula for both values. _POSIX_C_SOURCE 200809L is already defined, so the clock ID should be available.

The header comment has to describe the new format: wall seconds, then CPU seconds. Any script that parses this line by splitting on tabs and reading the second field keeps working. A script that expects exactly two fields still needs a look. A test should check that the first line has three tab-separated fields, both numeric and non-negative. Per-record lines should stay unchanged.